The nesting test in which a control never stops raising builds its control from the scenario tool's access trace and a string stream that nothing reads. The test should use the plain scripted phone control, so it depends only on phone and test-support code, not on the tooling.

Right now aControlThatNeverStopsRaisingLeavesTheWindowWorking creates a std::ostringstream and wraps it in a scenario::TracedControl. That is the only reason the file includes tools/scenario/AccessTrace.h and <sstream>. The test checks that Form1 keeps working while the control keeps raising. It probably never looks at the recorded accesses, so the trace only adds a dependency on tool code that the test does not need. A phone::scripted::ScriptedControl can drive Form1 the same way with no stream to supply, so I am switching to it rather than keeping the tracer and asserting on its output.

Once the switch is made, both includes become unused and I am dropping them. I still need to confirm that ScriptedControl is reachable through the remaining headers, possibly via phone/Members.h, and that it supports whatever the rest of the test does with control to keep it raising. The test build may also link the scenario tool only for this use, which is worth a look. The behaviour the test pins down does not change: while the control keeps raising, the window stays usable and the errors are reported through the recording dialogs.